When "Convert All" finds existing files it would replace, the one question can only replace them all or cancel. Users want a third answer: keep those files and still convert the rest. Cancel or Escape should write nothing at all and leave the list as it was.

Today confirmReplacing returns a bool. Cancel is the default, and it keeps every file. plan() writes results into rows straight away, so refused, in-list and already-up-to-date rows are settled before the question is even asked. That makes a true "write nothing" Cancel impossible, because the list has already changed by the time the user says no. Adding a button alone would not fix this. I change the return value to a three-way Answer: ReplaceAll, SkipThese, Cancel. plan() then only records each decision in a new Job::result field, and every job stays in the list, with replacing true only when the file holds something else. Rows get their text after the answer, and on Cancel they keep what they showed before.

Skipped files need their own row text, something like "Not replaced: … is kept as it was". The header comment has to say what each of the three answers does. Escape must behave like Cancel. The test is data-driven over Replace All, Skip These, Cancel and Escape. It checks that exactly one question is asked and what becomes of site-16.hex. For the Cancel and Escape cases it probably snapshots the folder and compares it afterwards to prove nothing was written.